Several of the curve-generator sources and their tests have lines wider than the project's line limit allows: long calls to Fail, RequiredDictionary and AddHotColdCurves, long CheckKeys lists, and function signatures that run past the margin. The files therefore do not match what the formatter produces, and they are awkward to read side by side and in review. Please bring these files in line with the narrower limit, formatted the way the formatter would do it. Nothing about behaviour, messages or generated curve data should change.

The generator code in this file works, but it was laid out for a wider column limit than the one the project now uses. ReadTripClass, ReadEdge, ReadThermal, CheckConventional, CheckTripClass, ThermalCurve, AddHotColdCurves and the three Generate… entry points all have statements that run well past the margin. Examples are the RequiredDictionary bindings, the Fail calls with their QStringLiteral messages, and the CheckKeys key lists. GenerateMotorControllerData already puts its return type on its own line before the name, so part of the file is in the newer style and the rest is not.

This is not a logic problem. The cause is the layout of the text alone: the source no longer matches what the formatter produces. The right fix is to rerun the formatter over the affected files and accept what it gives, rather than re-wrap by hand. Hand edits would drift from the formatter and turn up again as noise in the next unrelated change. The formatter breaks after the '=' of long initialisations and indents the right-hand side. It moves the second Fail argument onto its own line under the first, and it re-packs the long argument lists to fill each line. Where a std::unique_ptr return type and the parameter list cannot share a line, it breaks after the return type. That matches the form GenerateMotorControllerData already uses, so GenerateOverloadRelayData and GenerateMotorStarterData will look the same as it.

A few edge cases need care. String literals cannot be split without changing the text, so some lines have to carry a long literal whole. The "Pickup and %1 must not decrease from Min to Center to Max" message in ReadThermal is one of them. For that one the formatter puts each Fail argument on its own line, and the literal then fits whole within the limit. The .arg chains in CheckConventional and CheckTripClass move onto a continuation line under the QStringLiteral they apply to, so it stays clear which string each argument fills. In the AddHotColdCurves call inside the magnetic-trip loop, the std::max expression for the end multiple stays on its own line. I also check that no comment gets re-wrapped in a way that splits a sentence oddly.

The same pass has to cover the files that move with this one. That means the fuse-series generator (long arithmetic in its melting-law setup, the EdgePoint signature, its CheckKeys list, and the aligned trailing comments in the TFuseStandard enum) and the two catalogue test files (ExpectThermalElement, ForEachEntry, RangeEnds and the Draw and FindTripClass call sites). Other sources may also exceed the new limit. I should run the formatter across the tree rather than trust that these are the only ones, though that is worth a look rather than an assumption.

Nothing semantic may move. Every argument keeps its order, defaults such as adblTimeScale = 1.0 and aobjCenterTime = std::nullopt stay where they are, and every message text stays character for character the same. Tests check messages and curve points against these strings, so even a change of one space inside a literal would show up there.

For verification, the existing generator and catalogue tests should pass unchanged. That includes the checks that thermal elements meet their trip class, that hot curves sit below cold, and that fuses pass their gates, because what I am proving is that nothing changes. Any formatting check the project has should now pass on these files. Running the formatter a second time should leave them untouched.